Custom event type numbers are picked separately in each place: the audio player has its own 1010 constant, and other components use QEvent::User offsets. With nothing in one place, two kinds handled by the same receiver could quietly collide. Keep every program-defined event type in one shared table, so the numbers can be checked together.

Today AudioPlayer declares EndOfSoundEvent in its header as QEvent::Type 1010. postEndOfSound() posts it after setting soundRanDry_, and event() matches on it. Other components, such as the notification and advertisement services, spell their own QEvent::User-based numbers. Nothing ties these together. Since a receiver tells its events apart only by type, a clash between two kinds it handles would go unnoticed. I want one header in componentmodel where each type is named and the rules for reuse are written down.

For this file the work is small. I include the shared header and use ComponentModel::EventTypes::endOfSound in both the post and the check. The value stays 1010, so behaviour does not change, and the stale-notice logic through soundRanDry_.exchange stays as it is. The header drops its static constant and its QEvent include, so the comments that named EndOfSoundEvent need rewording. The video player derives from AudioPlayer, so it probably needs a look in case it refers to the old constant. A test should confirm that end of sound still arrives and is still dropped after a seek.